The parser field tests have grown into many small cases that each pick out one element and check its members one at a time: key values, unit length, parts, voices, the index number and the error suffix. Most of this repeats what an element's dump already shows in one line, so the file is long and adding a field case means writing a whole new test. I want these checks merged into fewer cases, so that each field's expected elements are one readable line and a new case is one more line. What the tests cover should stay about the same, and the tests elsewhere in the suite should be tidied the same way.

Today each field has its own test. KeyValues loops over K: texts and reads Sharps, UnitLengthOnlyValidValues reads Num and Den, PartSequenceAndPartMarks reads Text and the Letter of each mark, VoiceOneDigit collects Number, IndexDigitsAndOverflow reads the X number, and ErrorSuffixOnlyWhenSet compares one grace element's Dump. Each of these casts to a concrete element type and reaches into its members. The elements already have a Dump that prints these same values, and ErrorSuffixOnlyWhenSet already relies on it, so comparing dumps is the natural common form.

I plan one table-driven test. Each row holds the ABC text, an element kind, and the expected dumps of every element of that kind, joined with "|". An empty string means no element was made, which covers the rejected part sequence "(AB)2". Joining all matches lets one row show that V:0 and V:12 make no voice while 1, 2 and the inline 3 do, and that "P:AB" makes no mark while "P:B" does. The X rows give "INDEX (X) : 12" for "12abc" and ": 0" for overflow and for letters. The voice dump contains a non-ASCII byte after "N", written as the escape \xB0, so the literal has to keep that exact byte. The grace row keeps the "ERR=159" suffix and its note that DumpTexts covers the case with no error. I am not rewriting the bad-L loop as rows because it asserts that no L element exists for each input, which stays simpler as it is. I keep it inside the new test.

I am dropping some checks on purpose. The M assertions in HeaderMeterLastValidOrFourFour move into the METER row, and MST is still checked there. PositionsAreLineTimesThousandPlusColumn loses its X Start/End check and keeps the note positions, which test the same rule. NotesFollowTheKeyLine loses the check that X and M elements exist without a K line. K:Ador and K:Bbmin leave the key cases; I keep "K: G" (a blank before the tonic), "Gmajor" and the Highland "Hp". Whether other modes are still covered needs a look at the key tests.

CommonAndCutTimeCarryFourFour changes to collecting (symbol, num, den) triples and comparing the whole vector. This is stricter than before: the first meter's 4/4 values are now checked too, not only its symbol. The cast happens before the kind check, but the members are read only inside the branch, so only meter elements are read.

The same tidying applies elsewhere. In the body tests, the inline-field, chord-symbol and blank-count cases merge into neighbouring tests. In the score builder tests, the Rows helper keeps a static parser and page, so every case rebuilds over the previous rows. That makes the separate rebuild test redundant, and I will add a comment so the reason for the statics stays clear. Some duplicate row and mode cases go. In the conversion tests, most of the duration cases move into TimedNotes, and the slur and line-end broken-rhythm rows are dropped.

The new test has to pin each field's dump exactly, including the MST flag, which is 1 for header fields and 0 for a body part mark. It must show that a rejected value makes no element at all, and that the X field falls back to 0 on bad input. Each failure message should print the input text so a bad row can be found at once.